The local database is opened with the one key built into the program, on every installation. Its folder and file are created with whatever permissions the umask gives, often readable by everyone. A first start that is killed partway leaves a file that later starts treat as finished. A setup that fails partway leaves a half-made file behind. I want the key kept in the user's desktop keyring wherever one is available, with existing files moved to it. The built-in key should remain the fallback. The folder and files should belong to the user alone. Interrupted or failed first starts should end up fully set up.

Today `App::Open` calls `QDir().mkpath` on the data folder and checks whether the database file already exists. It then hands `DB` the path and the decoded `kDbKeyBase64`. For a new file it calls `createFile`, runs the schema script and writes each default preference through `SetPref`. For an existing file it connects and runs `CheckPref` over the defaults. This has several gaps. Nothing sets permissions on the folder or file. Every installation uses the same key. The schema and the preferences are written as separate steps. Whether a file is "new" depends only on whether it exists, so a file left empty by a crashed first start is connected to as if it were complete, and it never gets tables or preferences. If the schema script fails, the error is reported but the broken file stays on disk.

The decisions about which key to use, whether to create the file, and whether to move an existing file to the keyring's key do not belong in the `QApplication` subclass. I'll move them into a store-level `openLocalDatabase` that takes the `Database`, the built-in key and a `Keyring` reference, and returns a `DatabaseOpening` describing what happened. That lets tests pass a `FakeKeyring` and run the step in a child process under a fault VFS that cuts it short after a chosen number of changes. If the logic stayed inside `App`, I could not test crashes at specific moments. `App::Open` then only makes the folder private with `makePrivateFolder`, sets the file, and acts on the result. A `CreateFailed` outcome is not reported and leaves no file. `ConnectFailed` is reported under the same "App.DB.Connect" context as before, and the file is left as it is. `Created` goes to setup. `Opened` either checks preferences or, if the opening reports the file as empty, sets it up as a new one.

Setup becomes `setUpNewDatabase`. It runs the schema and the default preferences in a single transaction, so a crash leaves either everything or nothing. It records the statement currently running, so `HandleError` still gets useful context. In `App`, `setUpNewFile(madeNow)` wraps it. If this start made the file and setup fails, it closes `DB` and removes the database files. If the file was an empty leftover from an earlier start, it stays for the next attempt. I need to check whether the journal counts among those files.

The real keyring should be used only by the program itself. I'll add an `Options::systemKeyring` flag. It is off by default, so tests that build `App` with `Options{}` never touch the desktop keyring. The two-argument constructor switches it on through `programOptions()`. `init` creates a `SystemKeyring` filed under the desktop id and registers it as the default. The destructor unregisters it only if it was set. Presumably `dw::keyring()` falls back to something that reports itself unavailable when no keyring is registered; I'll confirm that.

There are edge cases to respect. A keyring entry that is not a key of the expected size is left alone, not overwritten. A new key counts as kept only once the keyring has returned it, which also covers another start storing its own key in the meantime. An unreadable `sqlite_master` is treated as "not empty", so an existing file is never wiped and set up again. The `#include "store/Schema.h"` line moves out of this file, and the new headers take its place.

Tests should check file and folder permission bits under umask 022, both for a new installation and for one whose folder and file are already readable by all. They should kill the re-key and first-start steps at every quarter of their changes, from before the first change to just before the journal is removed. After each kill the file must open with exactly one of the two keys, the next start must finish the job, and no cache or preference data may be lost.